Streaming to an rtmps:// server fails against servers whose certificate comes from a private authority, such as a company's own or one used in tests, even when SSL_CERT_FILE points to a file containing that authority. The recorder should honour SSL_CERT_FILE as other TLS programs do, and keep checking against the system authorities when it is unset.

Today RtmpSession::open makes a GSocketClient with TLS turned on for rtmps. It connects a free function, noteConnected, to the client's "event" signal, and that function only sets tcpConnected_ when the TCP connection comes up. The TLS handshake therefore always uses the default database, so a server whose certificate chains to an authority named only in SSL_CERT_FILE is rejected. The TLS connection does not exist until the handshake starts, so I can't hand it a database ahead of time. The event signal is the place to do it. I'll make the handler a static member that receives the session pointer. On G_SOCKET_CLIENT_CONNECTED it sets tcpConnected_ as before. On G_SOCKET_CLIENT_TLS_HANDSHAKING it calls g_tls_connection_set_database with a file database, but only when one was loaded.

I load that database in open, and only for Rtmps with a non-empty SSL_CERT_FILE. If the file can't be read, open stops at once with a TlsFailure ending whose message starts with "SSL_CERT_FILE: ", so it never falls back quietly to the system authorities. The destructor has to unref authorities_. Tests should cover a bad path producing that ending, an empty or unset variable leaving the default behaviour, and plain rtmp ignoring the variable.